Wide-angle ray aiming is only tested on a lens where the paraxial approach would also have found the chief ray, so the tests never show why wide-angle aiming is needed. I want a test with a front element that bends the chief ray so strongly that, at the field direction paraxial aiming uses, the ray is totally reflected and never reaches the stop. At 0.74 of the 40-degree field, wide-angle aiming should still find a real chief ray through the stop centre. Central reference-ray aiming should report that it failed to converge, not return a bogus ray.

Today `wide_lens` builds one fixed lens: a negative meniscus front element, the stop, then a biconvex element. Only the aiming line varies. `chief_ray_heights` scans heights on surface 1's tangent plane from -10 to 10 in 0.01 steps until the stop height changes sign, asserts with `EXPECT_TRUE(found)`, bisects 200 times and traces that start out to `kLastLensSurface`. The single test compares the listed Y column with those heights for each aiming mode. On the meniscus both directions, 0.74 of 40 degrees and atan(0.74 tan 40°), have a chief ray, so nothing shows a case where the paraxial road fails.

I want a front element where it does fail. A plano-convex element, flat first surface and radius -30 second, turns the chief ray steeply enough that beyond about 30.8 degrees it is totally reflected at the second surface. 0.74 × 40 is 29.6 degrees, below that limit. The paraxial direction atan(0.74 tan 40°) is above it. So `wide_lens` should take the front element's two surface lines as a parameter, with the meniscus and the plano-convex as two fixed pairs.

The search helper must be able to say "no chief ray" without failing the test, so that I can assert the paraxial direction has none. I'll turn it into a function that returns false when no bracketing pair is found and writes the bisected start height otherwise. The existing test then asserts existence itself. I'll also name the 0.01 step, and compare booleans in the bisection instead of ±1.0 signs.

How I check the listing changes too. Comparing against the bisected ray assumes the program finds the same root the scan finds first. If more than one height reaches the stop centre, that could disagree even when the program is right. Instead I'll take the listed point on surface 1, trace it in direction u, and require every listed height to match, with the stop height near zero. That pins down that the listed ray really comes from u and passes through the stop centre. The listed point is on the surface, not its tangent plane, so I need its sag: the tangent-plane height is y1 − z1·tan(u). The listing parser must therefore read the Y, X and Z columns, treating "--" as zero, and keep Y and Z per surface. The meniscus's curved first surface has a real sag, so this correction matters there. On the plano-convex it is zero.

The new test runs the plano-convex lens with wide-angle aiming. It asserts a chief ray exists at the aimed direction and none at the paraxial one, printing the start if one is wrongly found. It then checks the listed chief ray against the aimed direction. Next it switches to `RAIM Crr` and expects `trace_ref_ray` at that fraction to return `kRayFailNoConvergence`. That constant needs the ray-record header included, and I should confirm it lives there. I'll also expect the output to contain "1.0000e+20", which is probably how the failed ray is printed. That marker is worth checking against the actual trace output before relying on it.

The existing mode loop keeps its structure on the meniscus. Each mode asserts that its direction has a chief ray, then checks the listing from its own surface-1 point. `aimed` and `paraxial` stay as they are.